The WML-to-XHTML text helpers still go through QString even though the deck arrives as UTF-8 bytes and the page is written as UTF-8 bytes. Every decoded value, attribute and variable check converts to UTF-16 and back, which is wasted work on a hot path. I want these helpers, and the variable-reference check they call, to work on UTF-8 bytes throughout without changing the text they produce. The page writer also needs two things it lacks: a way to write a start tag with an optional class, and a way to check that an element id is a valid XML name without a colon.

Today `Unescaped` builds a QString. It converts each run between ampersands with `QString::fromUtf8`, appends a `QChar` for each named entity, and builds numeric references with `QString::fromUcs4`. `HasReference` first looks for a '$' with `memchr`, then always unescapes the whole text into that QString and hands it to `WmlVariables::HasReference`, which takes a `QStringView`. `AppendAttribute` takes a `QString` and calls `toUtf8()` before escaping. So a value read as UTF-8 and written as UTF-8 goes through UTF-16 in between. That round trip is the cost I want to remove.

The variables side is moving to `QByteArrayView` and `QByteArray` at the same time. So I return `QByteArray` from `Unescaped` and keep everything UTF-8. Named entities become byte strings: `&nbsp;` and `&shy;` map to their two-byte UTF-8 forms, the same bytes `AppendResolved` already writes. For numeric references I still need a code point turned into UTF-8, so I keep `fromUcs4` but call `toUtf8()` on that single character. I also use `QByteArrayView::toUInt` directly instead of copying into a `QByteArray` first. Writing my own UTF-8 encoder for this one case would be more code than it saves.

Most text has no entities. `Unescaped` therefore returns a plain copy when there is no '&'. In `HasReference`, when there is a '$' but no '&', I pass the escaped view straight to the variables check and build no copy at all. In `AppendResolved` I replace `escaped.sliced(at).startsWith(...)` with a small helper. It checks the remaining length and then compares the bytes with `memcmp`. It is just a direct comparison at an offset, with the bounds check made explicit.

Edge cases I keep as they are. If an '&' has no following ';', the loop stops and the text from the end of the last entity, ampersand included, is appended unchanged, so the run before that ampersand is written twice. An '&' followed by an unknown name between '&' and ';' still contributes nothing. The new `AppendStartTag` writes `class="..."` without escaping, so callers must pass a class name that needs none. I should check the call sites to make sure that holds. `IsXmlId` accepts an ASCII letter or underscore first, then letters, digits, '_', '-' and '.'. It rejects empty ids and colons, and it also rejects non-ASCII names that XML itself would allow. That is stricter than the spec, but it errs toward not writing an invalid id.

The header has to change in step: `Unescaped`'s return type, `AppendAttribute`'s parameter, the two new declarations, and the `QString` include dropped from the header and added in the source file, which still needs it for `fromUcs4`. Every caller that used `Unescaped` as a QString, or passed a QString to `AppendAttribute`, needs a look. Those callers should probably now hold UTF-8 bytes rather than convert at the boundary.

Tests should pin down several behaviours. Text without '&' comes back byte for byte. Each named entity decodes, with `&nbsp;` and `&shy;` giving their UTF-8 bytes. Decimal and hex references decode to multi-byte UTF-8, for example a character beyond U+007F. An unterminated '&' keeps the tail unchanged. Non-ASCII UTF-8 text passes through untouched. `HasReference` is true for a '$' reference both with and without entities nearby. `AppendAttribute` still escapes quotes and ampersands. `AppendStartTag` writes the tag with and without a class. `IsXmlId` rejects empty ids, ids with a leading digit and ids with colons, and accepts ids with '_', '-' and '.'.